The test host cannot act out a user turning away from a plug-in editor. It has no click into another host window and no hiding and re-showing of the editor's window without closing the editor. Without these, we cannot check that the editor's popups close, choosing nothing, when the user turns to the DAW, or that keys reach the host again afterwards.

Right now the window class in this header has one top-level window. It can report whether that window holds X's input focus, through hasFocus, and it collects key presses, but nothing else exists on the host side to steal focus. I'm declaring a second top-level window of 300 x 200 pixels. It goes to the right of the first where the screen has room, and it takes input focus on a click itself, since there may be no window manager to do it. I'm also declaring a way to point at its middle and a check of its focus. A setShown call unmaps or maps the host window without effEditClose.

Mapping is asynchronous, so setShown has to wait until the plug-in's window inside is viewable, or no longer viewable, before it returns. I'll cap that wait at 2 s and report an error if it runs out. Focus requests made while the window is unviewable can fail, so they need trapping. The command's step parser needs the click-other, hide and show steps. Tests should pin down that popups close on each of these, and that focus returns after show.